The connection stage travels through the Linux service, the ctl tool, the doctor report and the Flutter plugin as loose string literals like "preparing" or "error". A misspelled stage would compile silently and break state handling. Stages should be a fixed, checked set while the D-Bus wire format stays unchanged.

Today Service::stage is a std::string that defaults to "disconnected", and SetSnapshot takes the stage as a const std::string&. SnapshotVariant writes snapshot.stage straight into the vardict under "stage". Every caller passes a bare literal: the connect worker, HandleConnect, HandleDisconnect, the shutdown signal handler, the engine poll and the startup and teardown paths. The clients then compare the "stage" value they read from the dictionary against their own copies of the same literals. Nothing ties these strings together, so a typo on either side only shows up at runtime.

I want a shared Stage enum in a common header, with a StageName function that maps each value to its wire string. Service and Snapshot hold a Stage, both defaulting to kDisconnected. SetSnapshot takes a Stage by value. SnapshotVariant calls StageName only at the D-Bus boundary, so the property still carries the same text. Clients keep parsing strings, because the vardict is untyped, but they compare against StageName values rather than literals.

A test should check that StageName returns exactly "disconnected", "preparing", "connecting", "connected", "disconnecting" and "error", since clients and older peers rely on those strings.